The Win32 layer keeps its own timer schedule on the performance counter so ticks don't drift, and the fake UI used in tests can't reproduce this. Tick timing should be the executor's job, working the same against the real and fake UIs, so it can be tested.

Today Win32Ui reads the performance frequency in its constructor and computes milliseconds through NowMs. It keeps a TickSchedule per timer id. On every WM_TIMER its OnTimer rearms the system timer from the tick's due time and clamps the delay to USER_TIMER_MINIMUM. None of this can be reached from the fake, so the no-drift behaviour goes untested. I'm moving the scheduling up into the executor. For that, platform::Ui has to expose QueryPerformanceCounter and QueryPerformanceFrequency. Win32Ui then becomes a thin pass-through: SetTimer goes straight to ::SetTimer, and WM_TIMER just delivers the event. The executor raises any delay below the system minimum itself, so I'm adding a static_assert that our constant matches USER_TIMER_MINIMUM.

In FakeUi the counter follows the virtual clock. It starts at counterAt0 and advances by now_ times performanceFrequency divided by 1000, with 10 MHz as the default. A frequency of 0 or less makes the frequency query fail. One more thing matters in the fake. Because the executor will re-set a timer on every tick, a fresh order number each time would reshuffle timers that fall due at the same moment. So SetTimer on an existing id keeps that id's order. Tests should check that rearmed timers keep their order, that the counter matches the virtual clock, and that the zero-frequency case fails.